On a file system that cannot make nameless files, such as a FAT stick or some network mounts, a recording is created straight away under its final name. If the program ends early, a half-made file is left behind, and the in-progress note does not match it. That differs from how recordings behave on ordinary disks. The recording should behave the same on both kinds of disk: nothing appears under its name until it is named, and nothing is left over after a crash. Tests also need a way to exercise this path on an ordinary disk.

Today CreateAnonymousFile opens the folder with O_TMPFILE. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it returns EOPNOTSUPP, and the output file then falls back to CreateNewFile, which makes the file by its name at once. From then on the file stays under that name. To keep the promise that a crash leaves nothing behind, I want the caller to hold its first bytes in memory (memfd) under a chosen free name. At naming time it makes the real file in the folder and moves the bytes across. For that second step the platform layer needs a primitive that makes the named file in the already-opened folder. That primitive must not go through a different path lookup. It should open with O_CREAT | O_EXCL | O_NOFOLLOW relative to the folder descriptor, so a name taken meanwhile fails with EEXIST, just as NameFile does, and the existing rename loop in the note keeper can retry with the next name. The new file is always opened O_RDWR, so the copy can go into it.

Tests cannot easily mount a FAT file system, so I am adding a switch, RefuseNamelessFiles, that makes CreateAnonymousFile act as if O_TMPFILE were unsupported. It is an atomic bool, because recordings may be created from other threads. When the switch is on, I skip the openat call entirely. Since errno is then not set, the code has to be EOPNOTSUPP explicitly, so the error classification works on a local code and not on errno. Because the status counts as unsupported, it is also not reported.

A test should turn the switch on and record a file. It should check that nothing exists under the name before naming and that the file holds all the bytes after naming. It should also make the name taken in between and check that the next free name is used. Finally, it should turn the switch off again.